The demo's present parameters (1280x720, X8R8G8B8, two back buffers, discard swap, windowed, D24S8 auto depth, immediate interval) are spelled out separately in the global initializer, in SetUpDevice and in the test helper. The copies can drift apart. One definition should serve all three.

Today this file fills the global PresentParams with a positional aggregate initializer. It uses 4 samples and no window, and a comment says the device-creation fallbacks change it in place. SetUpDevice later clears it and rebuilds the same fields member by member, this time with the chosen sample count and the window. The test header's DemoParams does the same a third time. Three hand-written copies of one configuration are easy to break. The positional form is the worst of them, because a field out of order goes unnoticed.

I'll route all three through one shared builder, DemoPresentParams(samples, window). Probably it lives in core/globals.h, since the test header now includes that. The global keeps its starting values of 4 samples and a null window, so nothing visible changes. I'm dropping the "changed in place" comment because SetUpDevice now simply reassigns the global. A test should pin down that every field of the builder's result matches the old values and that the samples and window arguments come through.